When the courses window opens, the first course's picture is decoded only after every course row has been read. Moving between courses then decodes each picture from scratch. Picture display should feel quicker: the first picture should load while the remaining rows are still being read, and neighbouring courses' pictures should be ready ahead of time.

Today `Recordset::readRows` loops over `query.next()` and fills `m_rows` with every row before `open()` or `requery()` returns. The window therefore cannot see any course, and cannot start on its picture, until the whole query is read. Reading ahead also needs a way to see another row's ImagePath. The only reader is `field()`, which reads the current row, so reading ahead would mean moving the cursor. Moving it would disturb the bound fields and the edit state.

I'll give the recordset an optional callback that `readRows` calls with `query.record()` when `rows` is still empty, which is the first row only. That keeps the recordset free of any picture knowledge. The window's handler checks that the record contains ImagePath before it uses it.

I'll also add `fieldAt(position, name)`, 1-based like `absolutePosition()`. It calls `requireOpen()` and `columnIndex(name)`, so an unknown field throws as `field()` does. A position below 1 or above the row count throws `noCurrentRecord()`. Neither method moves the current position.

The tests should pin down these points:
- The handler fires once per `open()` and once per `requery()`, with the first row in the query's order.
- `fieldAt` reads row 3 while the position stays at 1.
- Positions 0 and 4 are refused.
- A bad field name is refused.